When the level converter for the second engine or the Mac emulator's start script cannot be started, the user only sees that the program "could not be started". The message never says why. It might be a missing file with no native program beside it, or the system refusing to run it, for example because its interpreter is missing. The message should keep naming the program and then add the concrete reason. Separately, the Mac-environment check should take the pack title as input instead of reading shared state, so it is simpler to test.

Today ConvertLevelsForSecondEngine calls ResolveProgram on the converter path. If that yields nothing, or if RunAndWait reports not started, it returns the same NotStartedMessage for both. RunMacEmulator does the same for start_with_cd.bat. That helper only quotes the resolved path, so the two very different causes look identical, and the reason itself is lost. The process layer is the place that knows why lookup or launch failed. So I'll use LookUpProgram, which hands back the program together with a message, and keep the RunResult from RunAndWait so I can pass its message along. I won't try to rebuild the reason from the outside in the levels code. With the call sites here and the certificate converter's moved over, NotStartedMessage has no users left and can be deleted from the shared levels helpers. The certificate converter should get the same treatment.

IsMacEnvironment currently asks state::TitleHas for "PoP1". I'll make it take pack_title as an explicit parameter and use a plain contains check. That means the pack_title header include can go, and the callers of IsMacEnvironment still need a look so they pass the title in. The tests can then stop setting LIni.PackTitle and stop building a PopPack for that case.

The tests should pin down the full text for the missing-file case: the quoted path, then ": there is no such file, and there is no native program "Pr12convP" beside it." and the same pattern with "start_with_cd" for the emulator. For a script whose interpreter does not exist, the text after the prefix depends on the system, so I'll only check that it starts with "the system refused to run the program". I also need to confirm that the current directory is still restored to the launcher folder when the emulator fails.